The peak lookup table is too coarse: each stretch holds about two peaks on average, and more where peaks cluster, so a lookup often has to scan several keys before it finds its place. I want it fine enough that most stretches hold at most one peak, with results unchanged.

Today `PeakLookup::assign` sets the number of stretches to `peaks.size() / KEYS_PER_STRETCH`, which is half the peak count, with a floor of 1. It then raises `shift_` until `span >> shift_` falls below that number. Peaks are not spread evenly across the key span, so stretches where peaks cluster hold many more than two. Every lookup landing in one of them has to walk those keys. I will flip the ratio so the table has eight stretches per peak. With a power-of-two shift, the real count lands somewhere between roughly four and eight per peak, and most stretches then hold zero peaks or one.

The `max(1, …)` guard is no longer needed, because `assign` returns early on empty peaks, so the target is always at least 8. The table costs more memory: `stretch_start_` grows to about `(span >> shift_) + 2` entries, now bounded by about eight times the peak count. That is acceptable for per-spectrum peak lists. Tests should check that lookups return the same peaks as before across stretch edges. They should also cover a single peak, where the span is 0, shift stays 0 and the table has 2 entries, as well as clustered peaks and non-ascending input, which keeps skipping the table.